A couple of the message-text constants in this header run past the project's column limit, so the file doesn't pass the formatter cleanly. The same is true of some misaligned trailing comments in a neighbouring header. The goal is to bring these declarations into line with the project's formatting style. The text and behaviour of every message must stay exactly as it is.

Two constants are declared as a single long line each: kUsbBoardNotResponding ("The Programmed Board is not responding!") and kModifyModeCannotWrite ("Modify Mode can not write! Please check!"). Both lines are probably longer than the column limit the formatter enforces. The other messages, such as kReadTimeOut and kWritingNow, are short and already fit. I'm going to wrap only the two offenders. The line breaks after the equals sign, and the literal goes on a continuation line indented four spaces. That is what the formatter itself would produce. I'm not splitting the string into concatenated pieces, because that would make the messages harder to grep for.

The string contents must not change at all. That includes the leading spaces in kBoardConnect and kBoardDisconnect, which aren't touched. The formatting pass also realigns the trailing comments in FrequencyRange and RangeDecision in the other header, and that goes in alongside this. There is nothing functional to test. At most, running the formatter in check mode over these headers should report no differences.